Subtitle export always writes SRT files with LF line endings. Some players and editing tools, mostly on Windows, expect CRLF, and an SRT that mixes endings or uses bare LF can show broken captions there. Users should be able to ask for CRLF output as an export option. When they do, every line end in the file has to be CRLF: the cue number, the timing line, the blank separators, and the breaks inside a multi-line caption. The default output stays LF.

Today the writer joins cue numbers, timing lines and caption text with a plain newline, and blocks are separated by a blank line. The existing test relies on that. It splits the file on two newlines and checks that each block starts with its index followed by a newline. Caption text that already holds its own line breaks is passed through after blank lines are dropped. So any CRLF support has to touch those inner breaks too, not just the separators the writer emits.

I'll add a boolean on SubtitleOptions, next to speakerPrefix, that selects CRLF. The simplest dependable approach is to build the cue text with one line-end string chosen up front and use it everywhere, including where a caption's lines are rejoined. Converting the finished LF output at the end would also work, but a stray CR already in the caption text could then turn into a doubled CR. The SRT reader the test uses has to handle CRLF. It probably trims carriage returns already, but that still needs a look.

For the test, I'll run the existing caption case over the combinations (no speaker, LF), (speaker, LF) and (speaker, CRLF). Parsed cue text must match the same expectations in every mode. For the raw bytes, the CRLF count must equal the total newline count when CRLF is on and be zero otherwise, which catches any single bare LF, such as one inside a multi-line caption. The block split and the index-prefix check should use the selected line end, so the structure is verified under both conventions.